Tests that need a Firebird test server only get one when scripts/test starts the server and sets KAV_FB_SERVER. Run directly under ctest, they skip or fail. ctest should start the server itself and let every server test find its address without manual setup.

Right now the EigenerServer constructor runs the server script with "start" in a temporary folder. It then parses the output itself: each "export NAME=VALUE" line is split at the first blank, and the name and value go into the environment with qputenv. testServer needs exactly the same parsing once the ctest fixture is in place. When KAV_FB_SERVER is unset, it will read the fixture's exports file from the build folder, named by KAV_FB_SERVER_ENV, and apply its lines. So I am moving the loop into a shared helper, useServerExports, next to testServer. The constructor then just calls it with the script output. A second copy would drift.

Behaviour stays the same. The values are still assumed to contain no blanks, and empty lines are still skipped. A line without a blank would give an empty name, as it does today. Beyond this, the header comments for testServer and bereit need updating to describe ctest instead of scripts/test, along with the skip and fail messages. I also need to check that tests/CMakeLists.txt defines the fixture, fb_test_server_start, which writes the exports file. A test should cover testServer picking the address up from that file when the variable is unset.